Nights stored by an older Quellix keep the summary figures that version computed. The night list shows them as if they were current, even after the figures are being recomputed in the background. The list should mark such figures as outdated until they have been recomputed, so that users don't trust stale numbers.

In NightListModel::data, the figure columns (those from Valid onward) are displayed just like the patient and date columns. Nothing tells the user that a night's stored summary came from an older summary version. NightInfo already exposes summaryIsCurrent(), and the main window is getting a background run that recomputes those nights and then reloads the start page and the recordings window. So the model only needs to react to that flag. I'll return an italic QFont for FontRole and a short ToolTipRole text on the figure columns when the summary is not current. That check has to run before the early return for non-display roles. The other columns stay untouched, and current figures get no font at all, so they keep the default look. Greying out or blanking the value would hide numbers that are still roughly useful. Italics keep them readable but clearly provisional.

The test should make a night look older by writing a lower summary_version straight into the database. It should check that the Odi4 column reports italic while the Patient column has no FontRole. After the refresh has run, the figures should equal summarizeNight, and the font hint should be gone.